Grids bound to a data source fall out of step with the recordset. Today the "rows changed" signal is raised from the data source's validation path and its UpdateRecord. So it fires on save attempts, not on real changes, and it misses rows stored or deleted by code that goes straight to the recordset. Abandoning a new row also doesn't announce that the previous row is current again. A grid also needs a way to make a clicked row current through the normal move path. Grids should refresh exactly when a row is added, changed or deleted, however that happens.

Right now DataSource::prima records RecordCount before saving and emits RigheCambiate if it saved or the count moved, and UpdateRecord emits it again. That guesses from the outside. Any insert, update or delete run through esegui, as the ingredients window's scan-and-save does, never reaches those spots. The reliable place is the Recordset itself, at the points where a row is really written. That means after the push_back in inserisci, after rileggi in aggiorna's update branch, and after the erase in Delete. I'll add a defaulted righeCambiate hook on the observer so other observers don't break, override it in DataSource to emit, and drop the guessing in prima and UpdateRecord. Delete during NuovoInCorso only calls CancelUpdate, which restores the prior position. It should also notify, since the current row changed back.

For grid clicks I want a position-to-bookmark lookup, bookmarkAlPosto. It throws NessunRecordCorrente when the position is out of range, matching valoreAlPosto. Then DataSource::vaiA sets the bookmark through esegui, so validation, Reposition and error reporting behave like any other move. Tests should check that RigheCambiate fires once per insert, update and delete done directly on the recordset. They should check that abandoning a new row by Delete repositions without a rows-changed signal. They should also check that an out-of-range vaiA reports an error.